The walker's single-point step is written out by hand in several places. The curve step appears in straight_beside_curve and again in the curve branch of advance_with. The straight step appears at the edge of a range in advance_with. These copies must produce bit-identical points, because the fast paths are only correct if they match the walk exactly. Today nothing keeps them in sync, and a small edit to one copy would silently change results. I want one definition of each step, stating its rounding contract, shared by every caller, with output unchanged.

Right now the straight step in advance_with computes dx and dy from the last two points, shifts x1 and y1 into x2 and y2, and adds the delta. The curve step does the same but adds dx + c*dy and dy - c*dx. The curve step is written out twice, in straight_beside_curve and in the curve branch of advance_with. The straight step appears at the edge-of-range fallback, which the comment there calls "the walk's own operations". The problem is that helpers like exact_straight_steps and straight_run depend on matching that arithmetic exactly. If someone reorders an operation or lets the compiler contract into a fused multiply-add in one copy, the copies drift apart and the points no longer agree.

I'll add two inline free functions next to exact_straight_steps: straight_step and curve_step, with curve_step taking c. Each takes the four coordinates by reference. Their comment states that every operation is rounded on its own, without fused multiply-add, in the given order, so the contract lives in one place. I'm choosing free functions over plan_walker members because the state is passed explicitly and the step doesn't need the object. A lambda local to advance_with wouldn't reach straight_beside_curve.

The bodies must keep the exact expression shape, including the parentheses around dx + c * dy, so results stay bit-identical. straight_run probably has its own per-point arithmetic, and I should check whether it can use straight_step too. Whether FMA contraction is actually suppressed depends on compiler flags, so the comment documents intent rather than enforcing it. A test should compare advance_with output against a naive loop of the same operations over long straights, curves and mixed plans, and require exact equality of doubles.